The summary pages lose what the engineer types into the slip rows. Safety factors and allowances typed into the circular and straight-slip rows, and the slip captions, should come back the next time the summary is loaded. Where the study's own straight-slip file supplies a row, that row should win, so that saved edits never hide current study results. If that file goes away, the typed values should return. Captions must come back exactly as typed, including Japanese text and text that begins with a sign such as "=" or "-".

A summary page holds SlipF and SlipFa triplets and SlipCaption strings. They can be written out with subMatome_out, and the straight-slip reader fills rows from "QBTSBL.DAT" at load. What I need to settle is what a later load does with a saved file when the study's straight-slip file is also in the folder. The rule I want is that the study's rows stand while its file is read. The engineer's own values fill the rest: other pages, the remaining entries of a triplet, and the captions. Once the study file is removed, the saved values take over again. Captions are written through quoted(), which doubles inner quotes. A caption that starts with "=", "+", "-" or "@" must be written as typed inside its quotes, since it is the engineer's own text, and its comment needs to say so.

The readers test should pin this down end to end rather than check the saver alone. It loads the three cases with a one-line QBTSBL.DAT, types into page (1,1) and over page (0,0)'s study value, saves, and reloads. It then checks that no message was shown and that page (1,1) keeps 1.3 and 1.2. Its first entry reads 0.0 while the study file is present. Page (0,0) shows the study's 1.45, the caption "円弧すべりA" survives, and page (0,1)'s bearing caption stays "粘 性 土 面".

Then the test deletes QBTSBL.DAT with std::remove and loads again. Now 2.5 and 9.9 should come back. The test needs <cstdio> and the save-file header for subMatome_out. The result reader's <cmath> include looks unused, so it can go. I should check that its file still builds without it.